Every call to build_token_map walks the whole existing map twice before it looks at any entity. It builds a case-insensitive index of the forward keys and scans the reverse keys to find the highest number used for each token prefix. In a long conversation the map keeps growing, yet most calls only see texts that are already mapped. Those calls should stop paying for work they never use, and the resulting map must stay the same.

Right now build_token_map copies the existing map and returns early only when entities is empty. Otherwise it does two things up front. It parses every key in map.reverse with find_token and parse_token_number to fill counters with the highest number per prefix. It also lower-cases every map.forward key into lower_index. The cost of both grows with the size of the map, not with the number of entities. The common call only finds entities that already sit in map.forward, hits the continue, and never reads either table.

My plan is to build each table lazily, the first time some entity actually needs it, and track that with a flag. lower_index is needed as soon as an entity is missing from map.forward, so it gets built right after that check. counters is needed only when the case-insensitive lookup also misses and a new token has to be minted. With lazy building, the early return for empty entities becomes redundant: the loop does nothing and the copied map comes back unchanged. The index is still built from the map as it stands when the first unmapped entity is met. Entities added afterwards in the same call were already added to lower_index by the existing code, probably just past the part I'm looking at, and that needs a check. Counters built late still reflect every earlier reverse key, because the loop only mints new tokens after they exist.

Tests should pin three cases. First, a call where every entity is already mapped returns a map equal to the input. Second, a case variant of a mapped text reuses its token. Third, new entities continue numbering after the highest existing number for their prefix, including when an unmapped entity comes after some mapped ones.